The city picker and the order progress screen each carry their own route to a location manager: one takes an optional manager when it is created, the other through a setter, and each falls back to the shared instance. Tests push fakes in through these side doors, and each test file defines its own fake. The screens should always use the shared location manager, with no per-screen override to keep in sync. Tests should substitute the shared instance with a common fake. This makes one consistent place decide which location manager the app uses.

Right now VLProfileCityViewController::create accepts an optional VLBaseLocationManager and stores it in location_manager_. Its private locationManager() returns that stored manager, or VLBaseLocationManager::sharedInstance() when none was given. Every caller then checks for null. initArguments, onLocationUpdated and onLocationButtonClicked all do this before asking for a fix or reverse-geocoding. OrderProgressVC has the same pattern, through setLocationManager and its own locationManager(). The override exists only so tests can inject a fake. The CityPickerTest file defines a private FakeLocationManager for that reason.

I want to drop the per-screen indirection entirely and always go through sharedInstance(). The alternative would be to keep the field and just unify the helpers. That still leaves two ways to get the manager, and null checks that only matter when nothing is injected. For the city picker, create() becomes parameterless and the constructor is defaulted. The location_manager_ member, locationManager(), and the header's includes of VLBaseLocationManager.h and <utility> all go. The .cpp still needs the location manager header itself, which it probably includes already and which needs a check. The null guard on the manager disappears, so onLocationUpdated returns early only when the fix is missing. onLocationButtonClicked's else-branch now requests a location unconditionally. This assumes sharedInstance() never returns null, which I should confirm. OrderProgressVC gets the same treatment. That covers updateWalkerCoordinate and the lookUp call in walkFinishClick, and the usage comment in the address-lookup header is updated to match.

The tests now call VLBaseLocationManager::overrideSharedInstance in SetUp with a shared support::FakeLocationManager. That fake counts onceRequests instead of fixesAsked. A test should still pin down that pushing the picker asks for exactly one fix, and that geocoding answers reach the location row. The override must be undone between tests so it doesn't leak into others; the fixture or the override helper probably handles that, and it needs a look.